Reading a point's code meta during a walk or scan costs a second memory access, to a separate by-slot array, on top of the code itself. Where a dimension's cache-line padding has room, the meta should sit beside the code, so that reading a code brings its meta along. Results must not change.

The fast beam search reads each candidate's meta straight from `points.codes.meta[slot]`. It does this in two places: when batching estimates in `estimate_slots`, and in the `admits` check, which looks at whether a cosine candidate has a nonzero norm. Once the store can keep metas inside the codes' trailing padding, that vector stays empty, so indexing it would read past its end. Both reads have to go through `code_meta_of`, which picks the padding or the vector depending on `meta_in_padding`. I am using the accessor rather than branching here so the layout choice lives in one place, the same as in the other readers.

In `admits`, the meta is read only when `estimated` says the slot has a code. So with metas in the padding, the slot's chunk should exist, which is what `code_meta_of` requires. That ordering probably needs a quick look. A test should run filtered and unfiltered cosine walks at a dimension whose padding holds the meta, for example 100, and at one whose padding does not. It should check that both give the same results as before and that zero-norm points are still excluded.